The file-backed defaults store is too fragile for real use. When its file is corrupt, the store starts empty and the next write overwrites the file, so the user's old settings are lost with no copy kept. Reading can also hang if something other than a regular file sits at that path, and temporary files left behind by an interrupted save are never cleaned up. I want the store to live with the other live platform code and to keep a broken file before replacing it. The in-memory defaults tests should cover only the in-memory behaviour.

Right now the UserDefaults test file also tests FileDefaultsStore. It has a fixture that builds a per-process, per-test temporary folder with a nested path to "domain.plist.json", and three tests. The first checks that every kind of value survives a write and a fresh read, and that no temporary file is left beside the target. The second writes half a JSON document, checks that it reads as an empty domain and that the next write replaces it. The third puts a regular file where the folder should be and checks that persist reports failure while the in-memory value stays.

The store is moving into the live platform layer, and its behaviour is changing there. On load, a file that exists but cannot be read or parsed gives an empty domain and sets keepBeforeWrite_. The first persist then has to keep the unreadable file before it writes, and fails if it cannot. Reading opens the file non-blocking, takes only regular files, and stops past kMaxFileBytes. Loading also clears out stale "<name>.tmp." leftovers, and entries the parser marks unreadable are carried through to the next write. The old second test states that a broken file is simply "replaced whole by the next write", which is no longer the whole contract, so keeping it here as written would pin the old behaviour.

I could adjust these tests where they are, but this file is about the in-memory UserDefaults, its typed accessors, and notifications. Filesystem tests belong with the live implementation, next to the code that now holds the temporary-name, random-suffix and keep-a-copy logic. So I am taking the fixture and all three tests out of this file. Nothing else here uses std::filesystem or std::ofstream, so those two includes go too. The gmock and gtest includes and the Published, NotificationCenter and UserDefaults includes stay, and so does the ValuesAreTyped test, which ends just before the removed block.

The file-store tests still need to exist somewhere, probably in a test file beside the live code, and I should check that the build picks it up. They should pin down these points. A round trip of data, a non-ASCII string, numbers, booleans and a nested dictionary leaves exactly one file in the folder. A corrupt file reads as empty, and after the first write a kept copy of it exists alongside the new contents. A stale temporary named with the target's prefix is gone after load. A FIFO at the path does not block. A file over the size limit is treated as unreadable. When the parent is a regular file, persist fails and memory keeps the value.

I also have to check that this test file no longer refers to FileDefaultsStore at all, and that its includes and using-declarations still compile once the class's header has moved.